Amounts are always written with Spanish separators (dot for thousands, comma for decimals), whatever locale the workstation uses. On a machine set up for, say, English (United States), "1.234.567,89" reads as something else and is easy to misread. Amounts and numbers should follow the workstation's own conventions, so the same value shows as "1,234,567.89" there. A system with no locale of its own should still get the program's Spanish (Argentina) forms. The tests should stop depending on whatever locale the machine running them happens to have.

Today `regional()` takes the plain form of a number, such as "1234567.891". It splits off the decimals and a leading sign, inserts a literal '.' every three digits counting back from the end of the integer part, and joins the decimals with a literal ','. `ImporteRegional` and `NumeroRegional` probably both go through it, so every figure comes out in the Spanish form no matter where the program runs. That hard-coding is the whole cause.

I could rewrite the function on top of `QLocale::toString`, but that would reformat from a double and could change rounding or how many decimals appear. I'd rather keep the string handling as it is, so the digits, the grouping by three and the sign (kept as a plain '-') stay exactly as today. The only change is to take the separators from a default-constructed `QLocale`, using `groupSeparator()` and `decimalPoint()`. That way the default locale decides the form. For the "system without a locale" case, the program presumably sets the default to Spanish (Argentina) when the system reports C; I need to check that this happens before any amount is formatted.

The existing tests expect Spanish output, so each test class gets an `initTestCase` that sets the default to Spanish (Argentina), in both the quotation and comparison tests. The end-to-end run of the program as a child process gets LC_ALL=C, so its output is still compared against the Spanish forms. A new data-driven test should check both functions under es_AR and en_US, with negatives and values under a thousand (for example "12,50" against "12,5", and "-1.500" without decimals). It should put the previous default back through a scope guard so later tests are unaffected.